The serial port test is wordier than it needs to be. Closely related checks are spread over several separate assertions, and the four modem-line handlers are wired up one line at a time. The test should read more compactly, with each group of related expectations stated together. It must still check exactly the same behaviour, so the coverage of open, close and line events stays as it is.

After port.Close() the test asserts two things separately. It runs QCOMPARE on calls.last() against "close", then a QVERIFY that ports.com1.open is false. The handler test assigns port.OnCTS, OnDSR, OnRLSD and OnRing through four record(...) calls. The close-from-handler test has two QVERIFYs, on carrierAfterClose and ports.com1.closedUnderWait. These are facts about one moment, so I want them read as one statement. I'll fold each pair into a single QVERIFY with &&, keeping the "nothing runs on a closed port" comment. I'll assign the four handlers in one go with std::tie on the left and std::tuple of the four record closures on the right.

There is a cost. A combined QVERIFY loses QCOMPARE's actual-versus-expected output and doesn't say which half failed. I accept that because both halves are simple booleans or a literal. The tuple form needs <tuple> in scope, which I still need to check. It also needs C++17 class template argument deduction. Each element must convert to the handler type through tuple assignment, which probably works if the handlers are std::function-like. Evaluation order of the record(...) arguments is unspecified. That should be harmless if record only builds a closure, as it appears to, but I'll confirm it has no side effects. The test must keep passing unchanged and still check the same conditions.